The preset test that compares the window's preset run against the command-line apply splits each preset name into separate words with a small local helper. Since the command line reads its arguments joined by spaces, that splitting is unnecessary. The test should pass each preset as one argument and still show both paths write the same bytes.

Today `WindowPresetRunCommandLineModeAndCliApplyWriteTheSameBytes` loops over "walls", "no textures", "all textures" and "glass only". It builds the CLI arguments by running the preset through `words`, which tokenizes on whitespace with an `istringstream`. It then appends "silent" and, when removing, "disable". The command-line side joins its arguments with spaces before reading them. So splitting "no textures" into two tokens and passing it as one token "no textures" both yield "no textures silent". The helper adds code and hides that fact instead of relying on it.

I'll build the vector directly as the preset followed by "silent". I'll add a short comment saying the arguments are read joined by spaces, so the single-token form is clearly intended. Keeping the helper would still work, but the direct form matches how a user would quote a multi-word preset. The multi-word presets are the cases that matter. The test should pin that a quoted multi-word preset applied from the CLI writes the same bytes as the window, with and without "disable". With `words` gone, the `<sstream>` and `<iterator>` includes are probably no longer needed here and still need a look.